The decimal separator picked in the class library does not reach the tuner core, so station lines keep showing the core's own separator even after the app sets a comma. The two places should share one separator, following the system locale until something sets it, so lists match the rest of the UI.

Today the class library keeps its own optional separator. DecimalSeparator() returns that override if it is set and otherwise reads QLocale::system(). The core's StationLine formats frequencies through a separate DecimalSeparator from the core's own header, so setting one never changes the other. I plan to move the separator, ShortString and CharCount into the run-time library under the rtl namespace. classlib::SetDecimalSeparator and DecimalSeparator will delegate to it, and TApplication will push the locale's decimal point into it at startup and on each read. A callback or a copy of the setting in each module would be simpler to add, but it would still leave two separators that can drift apart. An empty locale decimal point must still fall back to ".".

This test file then needs the new include path and rtl::SetDecimalSeparator. After the cases it must set the separator back to "." so later tests are not affected. A class-library test should check that setting ',' and then '.' through classlib changes StationLine(0) for a station at 101.7. The test should clear the stations before and after.